The chart handle fades three alphas (ring, image and outline) using nine loose floats: a current value, a target and a rate for each. It also has a file-local step helper and a hand-written end-of-animation snap. Every new fading element means copying that pattern again, and it is easy to update one of the three copies and forget the others. I want the fade for a single alpha to live in one reusable unit that other graph code can share. The handle's visible behaviour must stay the same: the same fade duration, clamping and final snap.

Today `ChartHandle` keeps `ringAlpha`, `imageAlpha` and `outlineAlpha` next to matching `*Target` and `*Rate` fields. When `updateGraphAlphaColour` sees a new state, it reads the three targets from `alphaTable[state]` and sets each rate to the distance to the target divided by `fadeMilliseconds` (250). `performAnimation` then calls `stepAlpha` for each one. That helper moves the alpha by rate times milliseconds and stops at the target. On the way up it is floored at 0, and on the way down it is capped at 1. `onAnimationEnd` sets each alpha to its target limited to 0..1 and sets all three rates to zero.

The logic is correct, but it is written three times over, and the per-alpha state is spread across separate fields. I'll move it into a `GraphAlphaFade` type with four operations. `fadeTo` takes a new target and works out the rate. `step` advances by a number of milliseconds. `finish` snaps to the clamped target and stops. `getAlpha` returns the current value. The handle then holds `ringFade`, `imageFade` and `outlineFade`. The step and finish calls become a loop over the three, so none of them can be skipped. I'm choosing a small value type over a shared helper that takes arrays of floats. The type keeps the rate tied to the alpha it drives, and other graph handles can hold one without copying any fields. The 250 ms duration and the clamping rules move inside the type, so `fadeMilliseconds` and `stepAlpha` leave this file.

There are edge cases to keep. Retargeting partway through a fade must compute the rate from the current alpha, not from the last target. A zero rate must leave the alpha unchanged. A step that overshoots must land exactly on the target. `paintHandle` now reads the three alphas into locals at the top, so the existing `> 0.0f` checks and `withAlpha` calls keep working unchanged.

Outside this file, the header has to include the new type's header and swap the nine floats for the three fades. The test-access struct's `alphas` accessor has to read `getAlpha()` from each fade. Tests should show several things. After `setLook` and steps adding up to 250 ms, each alpha reaches its table value. A partial step lands proportionally between the start and the target. Reversing direction midway restarts from the current value. `onAnimationEnd` snaps all three alphas to their targets.